The month chart is about to show each month's bar split by the busiest speakers. The page is also to end with a note on where it came from: the source file's name, size and SHA-256. The test that checks the generated page holds only the program's own markup would reject both. It knows no SVG groups, no footer or code elements, and none of the source file's data attributes, and the utterance part refuses a title attribute. The check should accept exactly this new markup and keep refusing anything else.

Today allowedModernTag accepts only class, id, href, rel and data-w on the utterance part's own tags, so a title attribute there fails the check. allowedStatsTag covers the calendar and statistics. Its element list runs from section to p and has no g, footer or code. Its attributes end at title and open. The reworked monthBars wraps each non-empty month in a g with class "mb" and puts the title and the stacked rects inside it, so every chart with data would now fail. The footer about the page's source probably sits after the statistics and carries data-name, data-size and data-sha256 with a code element inside. I will move the function's comment to say it covers where the page came from too.

I could let any data- attribute through, or skip checking the footer. Naming the three attributes and the three elements keeps the check strict: a stray attribute or tag in that region still fails. The element list in allowedElements already has footer and code under "where the page came from" and needs g next to svg, so both lists agree. Note that "title" is already in the stats list as both an element and an attribute, so nothing changes there.

A test should generate a page with several speakers over several months and check that it passes, including months with no utterances, which stay a plain rect with class "mb z". It should also check a page with the source footer. A tag or attribute outside the lists, such as an unknown data- attribute on the footer, should still be rejected.